`kivoq web` prints a sign-in link with the one-time token inside the web address, so the token ends up wherever that address is kept or shown. The token should never appear in the address. `kivoq web` should still bring the user to the page, signed in as themselves.

Right now `signin_link(host, port, token)` builds the page's `/signin` address with the token as a query parameter. It wraps a v6 host in brackets and gives an every-interface host as loopback's. `Requests::dispatch` returns that one string in `out.link` for `Ask::web_link`. I want to keep the host handling exactly as it is but drop the token parameter, so the function returns only where to post. The token then travels separately, in its own `token` field next to `link` in `Answered`. `kivoq web` probably then writes a local page that posts the token to that address, so the token never sits in a visible address.

Around it, the web server's `/signin` handler needs a look so it takes the token from a posted body and answers with a page that moves on to `/`. The sign-in page text should stop telling the user to open a printed link. In the tests, the host table should keep all six cases and only lose the query part, which pins down that the address carries no token.